The image tool carries a picture's metadata only as the raw chunks it kept from a PNG input. Pictures from other formats lose their ICC profile, EXIF, XMP, resolution and text comments. The tool is meant to also read JPEG, TIFF and WebP files. Metadata from any input should survive into a PNG output, so that converting does not silently drop a colour profile or a photo's details. A PNG input's own chunks should still pass through as they were.

Today a Picture holds a byte vector, pngChunks, filled by KeptPngChunks when a PNG is decoded. The record-only WritePicture overload takes those bytes as a span and hands them to the PNG writer. BMP carries nothing. That only works when the source is a PNG, because nothing else produces chunk bytes. Once JPEG, TIFF and WebP decoders exist, each will find a profile, EXIF, XMP, resolution and comments in its own form. I want one format-neutral structure for all of them. The metadata type from ImageMetadata.h is that structure: it holds icc, exif, xmp, a resolution with its unit, and texts, and it keeps pngChunks as one of its fields. Picture gets a metadata member instead of the raw vector. The record-only WritePicture takes a const reference to that type, defaulting to empty, where it used to take a byte span. PNG chunks are then built from it by PngChunksFor: the kept chunks when the source was a PNG, otherwise chunks built from the fields. I am also moving kCannotHoldPicture into this header so that more than one place can use the refusal text.

Every caller that passed pngChunks needs a look, and so does the PNG read path. That path should move the decoded metadata in first and then set pngChunks from KeptPngChunks. Tests should pin down several things. ICC, EXIF, XMP and texts should round-trip through PNG. A resolution per inch should come back per metre. A unitless aspect ratio should stay as it is. Keywords or texts that PNG cannot hold should be left out. A PNG's own chunks should come back unchanged.